When a quote is never saved to the list, its local backup cannot be found from the quote list. The list page cannot offer those backups back to the user, so that unsaved work is lost. The page also needs the editor's import checks and amount formatting, so it validates and displays quotes the same way the editor does.

The bindings block already exports the backup helpers the editor uses, such as cleAutosave. The header now declares sauvegardesHorsListe, proposerSauvegardeHorsListe, restaurerSauvegarde, verifierDevisTexte and montantTexte. sauvegardesHorsListe takes the ids the list knows. It scans local keys with the clesLocales helper and returns this company's backup ids that the list does not hold. The proposal function asks the restore question and answers "restaurer", "retiree" or "". restaurerSauvegarde reloads the open quote's backup without asking. None of these can be called from JavaScript until each one gets a matching emscripten::function line, under the same name the page's script will call.

I am only exposing these functions, so the script keeps no logic of its own. Because emscripten::function needs plain signatures, I bind these five functions and not restaurer(const json::Value&). A test should call each binding from JavaScript. It should check that sauvegardesHorsListe returns an empty array when there is no session company or no clesLocales helper. It should also check that montantTexte formats amounts with the currency's decimals and no symbol.